The probe can only measure polling and a silent-module wait, and it builds bare pieces of the workstation rather than the real main window. I want it to also measure a module scan and application startup, and to drive the workstation the way a user does, so the numbers reflect real use.

Today the probe header declares openLine, which opens a Link at the chosen port and speed, and the poll and wait probes each build their own SystemClock and Link around it. Poll builds an Ac24Panel directly against a Workbench with a hand-filled AppState. That skips the main window, the search dialog and the row-then-Test path. New modes for scanning a range and for startup need that full window anyway. So I am putting the window in one shared Workstation object that owns the clock, the link, the state and frmComm, plus a prompter that accepts every default at once and says so on standard error. Once every probe goes through that object, openLine has no callers and the forward declaration of Link goes too.

ProbeOptions gains first and last for the scan range, defaulting to 0 and 250 to match the new command-line defaults. The header declares runScanProbe and runStartupProbe next to the existing two. main chooses a mode from a table. Its error message has to list all four modes. The wait probe should start timing only after a settle delay, so window drawing is not counted. Tests should check that an unknown mode still exits with 2, and that the scan range reaches the search dialog unchanged.